Today the notices interface offers only the language-aware information notice and the balloon tip. Any other message box (an error that ends a job, a settings file that cannot be written, or a box whose Chinese title and text must stay Chinese in both interface languages) would have to be built outside it. Those boxes then block tests and drift in title, icon and button text. Every message box should go through the notices, and what each one shows should be checkable without actually opening it.

MessageNotices::ShowNotice currently builds a QMessageBox on the stack with the Information icon, the title "提示" or "prompt" depending on m_isChineseUi, the top-most flag and an OK button relabelled "确定" or "OK", then calls exec(). Tests check it by arranging for the next message box to be closed and recording what it showed. That works for one box, but I now need an error box and a box with a fixed Chinese title and icon. Repeating the stack construction three times and driving each through a modal closer is clumsy. So I am adding ShowError and ShowChineseBox to Notices, with a BoxIcon enum, and implementing them here. Each box gets its own builder that returns a std::unique_ptr<QMessageBox>: noticeBox, errorBox and chineseBox. The Show… methods just call exec() on the result, and tests can inspect the title, text, icon, flags and buttons directly. A shared helper in the implementation file sets the object name, parent, top-most flag and OK text.

Edge cases: with no language source set, the interface is still treated as Chinese. The error box's title is kProgramName ("Marvessa") in both languages, and only its OK text follows the language. The Chinese box always says "确定". An unknown BoxIcon falls back to Information. Titles are set whole because no application display name is set. Tests should pin each builder's title, text, icon, top-most flag and button texts, including every BoxIcon mapping. Other Notices implementations, probably a recording test double, need the two new overrides.